A quick tap of the hotkey sometimes starts listening as if the key had been held. This happens when the main thread is busy, for example while the panel is being shown. The hold timer then fires after the release has already happened but before that release is handled. A short tap should never count as a hold.

Today hotKeyDown creates a single-shot precise m_holdTask that fires after holdMilliseconds. Its timeout handler schedules the timer for deletion on the next turn and then, if hotKeyHeld is still true, goes on with the hold path. The flag check is only as current as the event queue. If showing the panel blocks the main thread past 350 ms, the timer's timeout can run before the already-queued key release is handled. hotKeyHeld is then still true and a tap gets treated as a hold.

I can't tell from inside the handler whether a release is pending. What I can tell is whether the timer fired late. So I start a QElapsedTimer at press time and capture it in a shared_ptr so the lambda can read it. If more than holdMilliseconds plus a lateMilliseconds margin of 50 has passed, I invalidate it and restart the same timer for lateMilliseconds. That lets queued events, including the release, run first. Invalidating it allows only one retry, so a stalled thread can't loop forever. The deletion happens only on the final firing, so the restart never touches a deleted timer. The release handler probably already stops or deletes m_holdTask, which I should check so a retry can't fire after a release. A test should block the main thread past the hold, queue a release, and check that listening never starts, while a genuine hold still triggers it.